When the user or tool frame is switched through the coordinate route and the selection cannot be written to settings/quillon/config.json (for example, the disk is full), the switch still happens. The robot gets the new frame, the robot map and the in-memory record move to it, and the reply reports success. After a restart the old selection comes back, so the controller and the saved state no longer agree. A selection that cannot be saved should change nothing, and the request should fail with a clear reason.

Today `chooseCurrentFrame` copies the table entry into the current record and sends it if it is enabled. It then calls `setCurrentFrame`, stores the index in the robot map, and calls `st_temp_coord_save` last. That save sets `temp.user` and `temp.tool` before it tries to write, and it only logs when `saveTextFile` fails. Every step before the save has already run by then, and nothing reports the failure to the caller.

My plan is to make `st_temp_coord_save` return bool and update `temp` only after a successful write. `chooseCurrentFrame` will then save first and touch the robot only afterwards. I could instead keep the current order and undo the change after a failed save. That would mean re-sending the old frame to the robot and reverting the map, which is more moving parts. Saving first means a failure needs no undo. Inside `editFrames` I copy the entry into a local `chosen` and, for an enabled entry, assign it to `frame` only once the save succeeds. When `copyFrame` reports a disabled entry, the entry still goes into the record as before, but it is not saved or sent. The index pair to save is the requested index plus the other kind's current frame.

Some cases are not failures. An out-of-range request, the already-current index, and a missing or non-integer member all stay no-ops and return true. `chooseFrame` and `setFrame` need to pass the false result up, log it, note a failure reason and return `kFailed`. Tests should check that a save blocked by a file size limit returns false, leaves `temp` and the file content unchanged, and leaves no stray file beside config.json. The existing save tests should now expect true.